Today a PNG handed to srftool is fully decoded before anything checks whether a vehicle could hold it. Only each side is limited, so a picture can be decoded in full and only then turn out to have too many pixels. Callers need to refuse oversized pictures, or ones that fail their own size rule, from the header alone, and also to learn a picture's size without decoding it.

This file's readPng reads the file with readRegularFile and hands the bytes to decodePng. Until now, the only size check decodePng made from the header was that each side is no larger than largestSide. The codec is gaining a size check on the header: pictureSizeRefusal also refuses a total above srf::MaxVehicleSurfacePixels. It also gains a SizeCheck callback that runs before any pixel is decoded, and a readPngSize over bytes. The path-level wrappers here have to pass these through, so readPng takes a SizeCheck, defaulting to empty in the header so current callers still compile. I also add a path overload of readPngSize that reads the file the same way and asks the byte version for the size.

The whole file is still read into memory before the header is parsed. That cost is bounded by the file and does not depend on the declared dimensions, so I keep the wrappers thin rather than streaming. Tests should cover these cases: a header declaring too many pixels is refused without decoding, a check that refuses turns its message into the failure, and readPngSize on a folder or non-PNG gives the same failures readPng does.